Three start-up problems need fixing together.

First, a settings file that is binary but has no NUL bytes, such as the start of an executable, is probably not recognised as damaged. Any unreadable settings file should be set aside and replaced by defaults.

Second, starting on defaults must not lose the user's last playlist. Defaults do not read the playlist, but the playlist file should survive that run unchanged.

Third, a save that died before its rename leaves a hidden temporary file beside the playlist or settings. Old files of that kind should be removed at the next start.

Finally, tests need one override that points the program at a local service for both the news and the first-run page, so no run reaches the real site.

Today the program test points the news download at a refusing local port, but it has no hold on the first-run page. The signal test only checks that the desktop log contains "/descarga_qv.php?id=1" somewhere, so that page probably still goes to the real service. I want the test environment to carry a single service base, CANTOREL_SERVICE_URL, set to the refusing port. The first-run assertion then checks the whole recorded URL under that base, "url http://127.0.0.1:9/descarga_qv.php?id=1". The news test sets the base to its loopback server's root instead of a message path, so the program has to build the message path itself. Where exactly that happens still needs a look.

The damaged-settings test used only a NUL-bearing blob. The settings unit test now adds an ELF-like header with high bytes and no NUL, and expects it to count as damaged. It also adds a Latin-1 nick that must be read as text. So the binary check has to look past NULs without treating a legacy code page as garbage.

In the program test I loop over both blobs. For each one I launch, wait until the program listens, and terminate it. I then expect Language=ENGLISH in the new file and the exact damaged bytes in cantorel.conf.damaged. The second blob replaces the first's .damaged copy, which the equality check covers.

The part that worries me most is the playlist. Damaged settings give start mode 0, so the last playlist is not read and the window's list is empty. If the shutdown save then writes that empty list over playlist.m3u, the user loses it. The lifecycle host in the other tests now tracks its entries and a write error, which suggests that saving is being reconsidered there as well.

The outcome I want is that a playlist never loaded in this run is left untouched. I seed a CRLF playlist of two entries. After each of the two runs I require it to be byte-for-byte the same, so two starts in a row on defaults cannot wear it down.

For leftover temporary files I follow the unit test of the cleanup routine. It removes only names of the form dot, target file name, dot, then six alphanumeric characters. It also removes only files older than a cut-off a second before start. That keeps a file that another instance is writing right now. In the program test I write ".playlist.m3u.Xy12Zw" and back-date it by sixty seconds with setFileTime. That needs the file open for append first, hence the QFile and QDateTime includes. I assert it is gone only after the loop, since the first start should already remove it.

What the tests pin down is this: both kinds of damage are detected and kept aside, defaults are written, and the playlist survives untouched. A stale temporary file matching the pattern goes. Files that are too new, have the wrong suffix length or characters, or belong to other names stay. The news and the first-run page both go to the overridden base.